Panels saved by an image editor with "export with transparency" come out as 32-bit BMPs with an alpha mask and a larger (V5) header, with black written as fully transparent. The game should play such a panel exactly like the same panel saved as 24-bit. Today the test helpers can only write plain 40-byte-header BMPs, so this case cannot be tested. Under SDL 2 through sdl12-compat the alpha is kept, which makes the case matter. Tests need a way to write these files, and to turn an existing fixture panel into one pixel for pixel.

The test helpers already have `BmpBytes(w, h, bitsPerPixel, pixel)` and `PutLe32`, plus offsets such as `kBmpFileSizeAt`, `kBmpDataAt`, `kBmpWidthAt`, `kBmpHeightAt` and `kBmpDepthAt`. All of them assume the 40-byte info header. An editor's transparent export differs in three ways. The info header is 124 bytes, so pixel data starts at 14 + 124. Compression is bitfields (3), with explicit red, green, blue and alpha masks at offsets 54 to 66. There is also a colour-space tag; I write sRGB. The map loader now reads the header size and keeps panels opaque when the loaded surface has an `Amask`, and tests have to reach both of those paths.

I am writing a separate `AlphaBmpBytes` rather than adding an alpha option to `BmpBytes`. The header size, data offset and mask fields differ from those of the 40-byte writer, and changing that writer would put every existing fixture at risk. The encoding is 4 bytes per pixel in B, G, R, A order, so rows need no padding. Rows are stored bottom-up, like the other writer's output.

Alpha is 0 for pure black and 255 for every other colour. That matches the fixture panels, which are black except for their coloured parts. It also means a loader that let alpha through would visibly change what counts as empty and what counts as solid. A few header fields need 16-bit writes: planes at 26 and depth at `kBmpDepthAt`. For those I add a small `PutLe16` in an anonymous namespace, because nothing else needs it.

`ResaveWithAlpha` loads an existing BMP with `SDL_LoadBMP` and reads each pixel through `ReadRgb`. It frees the surface and writes the V5 form back to the same path. It returns false if the load fails, so a test can assert on the setup. Re-saving the whole-game fixture's panels gives the same game with only the file format changed.

The tests should pin three things. The loader's header check must accept the 124-byte header instead of rejecting it or mis-sizing it. A game whose panels were re-saved this way must play to the same outcome as the 24-bit original, frame for frame. And a panel's transparent black must never show up as empty in the composed image.